The `fits` lambda in `creationStamp` sits on one line that runs past the project's column limit, and other sources drift from the formatter's output too. The code should match the formatter exactly, so that a format check passes and later edits carry no unrelated whitespace noise.

Inside `creationStamp`, the `fits` lambda checks that each intermediate value lies between the int16_t minimum and maximum. Its whole body is on a single line that is longer than the column limit the formatter enforces, so running the formatter would rewrite it. I want to run the formatter and keep what it produces, which moves the lambda body onto its own indented line. I am not hand-tweaking the layout, because the point is that the tool's output and the checked-in file agree. Behaviour stays the same: the bounds, the lambda capture and the later arithmetic on `d1`, `d24` and `dh` are untouched.

The same pass touches other files. It splits a long enum and a long for-loop body, realigns trailing comments and array initializers, and moves a test's own header to the top of its include list. All of these are whitespace or ordering changes only. Existing tests, including the `creationStamp` overflow cases, should pass unchanged. The meaningful check is that the formatter, run over the tree again, reports no diffs.